The CLI tests write their scratch files under fixed names in the shared temp directory. When CTest runs several test processes at once, those processes can overwrite or delete each other's files and fail spuriously. Each process's scratch files should be distinct so that parallel test runs stay reliable.

Right now TempPath builds a path from ::testing::TempDir() plus the prefix "bjt_cli_" and the caller's name, and nothing else. Every process that runs these tests therefore uses exactly the same file for a given name. CTest usually registers each gtest case, or a group of them, as its own process and runs them in parallel. So one test can WriteText a netlist or input file while another is reading or rewriting a file with the same name, and the failures depend on timing.

I want a per-process component in the name, and the process id is the simplest one. ::getpid() needs <unistd.h>. The file already includes <sys/wait.h>, so it is POSIX-only anyway. A random suffix or a mkstemp-style unique file would also work, but every caller passes a readable name and expects a stable path within one process. The pid keeps that property and avoids collisions between processes. Tests inside one process run one after another, so they can still share names. Cleanup and callers should not need changes because they all go through TempPath, though that is probably worth confirming. A test does not need to pin down the names themselves. The check is that the suite passes reliably under ctest -j.